The benchmark helpers contain the same fdrReadWait polling loop three times: the throughput read, the woken read and the wakeup-latency baseline. Each copy declares its own id, 64-byte data buffer, length, flags and time, and spins until enough frames arrive. Only the per-call wait differs. This makes the benchmarks harder to read and lets the copies drift apart unnoticed. I want a single shared way to read a given number of frames from a handle, with an adjustable wait per attempt. The measured behaviour of all three benchmarks must stay exactly as it is today.

Today raw_read_seconds floods the handle and then loops on fdrReadWait with a 50 ms wait, counting each call that returns 0 until it reaches `frames`. raw_woken_read_seconds runs the identical loop while a separate thread does the flooding. The raw_wakeups lambda loops on fdrReadWait with a 1000 ms wait until one call returns 0. That last case is the same loop with a count of one and a longer wait. So the only real parameters are the handle, the frame count and the wait in milliseconds. A small inline helper in the bench namespace, with the wait defaulting to 50, covers all three without changing what any of them does.

I keep the helper minimal: same locals, same buffer size, same success condition, and no timeout or error reporting. Adding those would change benchmark semantics, and the current loops also retry forever on non-zero returns. In raw_read_seconds the locals now get declared inside the timed region rather than before `start`. That costs a few stack slots and is negligible next to the reads. A frame count of zero still means no reads at all. The 1000 ms wait for the wakeup baseline has to be passed explicitly so that the latency measurement keeps its current blocking behaviour.

This goes together with a similar tidy-up in the test support code: read_handle_of_slot moves into the shared helpers next to handles_of_slot, with its declaration added to the shared header. I should check that nothing else still defines its own copy. There is not much to pin down with a test beyond the benchmarks building and finishing. A flood of N frames should still be read completely, and the wakeup baseline should still return after exactly one frame.